The date-conversion tests, like several others in the project's suites, carry a broad round-trip sweep that overlaps what the narrower tests already pin down. I want the suite trimmed back to its focused cases, so it stays quick to read, run and maintain.

Today MacDateTest has a test that, for every zone in kZones, checks that MacDateToFields of the 1980 start value gives year 80. It then steps from that value to 0xFFFFFFFF in strides of 7919 × 3607, requiring FieldsToMacDate to map each sample back exactly, and finally checks the top value itself. It depends on the rule that typed years below 80 mean 20xx, which is why it starts in 1980. Both directions of the conversion are already exercised by FieldsAreTheStoredWallClockInEveryZone and by TypedFieldsTakeTwoDigitYearsAndRefuseImpossibleOnes, which fixes exact values such as year 5 meaning 2005. So I am dropping the sweep outright rather than shrinking its stride or keeping only its endpoints.

What I lose is the explicit check at the year-80 boundary and at 0xFFFFFFFF. I still need to check whether any remaining test touches those two points, and add a single targeted assertion if none does. The same pruning goes through the other suites: the hfsutils attribute round trip, the rename step, the bulk sector transfers and the sparse-image tests. The tests that stay need edits beyond that: WriteWithoutChangesKeepsEveryByteAndANewNameRenames drops the rename from its name, and the Drive fixture's Attach loses its readOnly parameter and its separate Select step.